DDS files with 24-bit RGB pixels (bytes B, G, R, no alpha), which common tools write for opaque pictures, are not recognised and so cannot be loaded as textures. They should load and sample like X8R8G8B8, reading as opaque colour.

In the GL texture format mapping, GLTextureFormat::ForDDS, X8R8G8B8 maps to GL_RGBA8 with GL_BGRA and GL_UNSIGNED_BYTE at 4 bytes per texel. Its alpha is swizzled to GL_ONE, so the unused byte never shows. No entry exists for a 24-bit layout. I could add a real 3-byte GL format using GL_BGR. That brings rows whose length is not a multiple of 4, which would need the unpack alignment handled at upload. Instead, the device expands each 24-bit texel to four bytes when it copies a level (padding with 0xFF). R8G8B8 can then share the X8R8G8B8 mapping exactly. Every 24-bit and 32-bit uncompressed colour texture keeps 4-byte texels, and the opaque swizzle covers the padding byte.

The other pieces are DDS parsing, which has to recognise a 24-bit pixel format with masks 0xFF0000/0xFF00/0xFF, and level sizing at width × height × 3. The copy has to stay within level.size, stepping 3 bytes at a time. Tests should check level sizes for the new format, and that a texel with bytes 0x30, 0x20, 0x10 draws as red 0x10, green 0x20, blue 0x30, opaque.